The preview marks only the row where the run would stop. Other rows that the run would also refuse (a taken new name, a listed folder, a name that is too long) show as not done. The preview should show each row's own refusal, so a user can fix every problem before running.

Today `look` in ModifyPlan returns the first Stop and breaks out of its loops. That covers a name too long, "." or "..", or a bad old name found in the first pass. In the second pass it returns on the first taken name that `decide` refuses. The run needs exactly that, but the preview needs every refused entry. I'll add an optional out-parameter, `every`, as a pointer defaulting to nullptr so existing callers are unchanged. When it is set, each pass records each stop and carries on. I'd rather not write a second walker in the preview that could drift from the run's checks.

The catch is order. Name-based stops come from the first pass and taken-name stops from the second, so I sort `every` by entry and return its front. That keeps the returned stop the run's stop, and `byName` stays the first name stop. When `every` is empty, `byName` is returned as before. Tests should pin the refused rows after the stop, for example the "bb" whose new name is itself, while the stop row and its code stay the same.